The helper that checks whether a file's parent directory can be written by anyone else builds the parent path with its own string slicing and a heap-allocated string. It should use the file's existing path-handling conventions and fixed-size buffers, while still picking the same parent directory.

Today `directory_writable_by_others` copies `path` into a `std::string`, finds the last '/', and uses "." if there is none. It truncates to "/" when the slash is first and otherwise cuts at the slash, then stats that directory. This duplicates dirname logic and is the only reason `<string>` is included. I want to call `get_dirname` into a `char dir[NTW_PATH_LEN + 1]` buffer, passing `sizeof dir - 1`, and drop the include.

The edge cases must map the same way. I'm assuming `get_dirname` returns nonzero when it cannot produce a parent, which I treat as "." to match the no-slash case. I'm also assuming it leaves an empty string for a root-level file, which I turn into "/". I still need to confirm both behaviours, especially what it does with a path longer than the buffer. That case now falls back to ".", where the old code would have used the real parent. Tests should check "name" → ".", "/name" → "/", "a/b" → "a", and an overlong path.